Cells carry their tag state only as a stored background colour. So changing the colour settings means the document has to be walked and every cell recoloured by matching old colours against new ones. Cells should record what they are: untagged, tagged, newly tagged or flagged by the tag check. Colour should follow from that state whenever it is drawn, and a layout change should never have to remap colours.

Today RemoveTags reads doc.layout().NoTagColor and passes that colour to edits.setTag for every cell it clears. When setLayout runs, LyricsDocument keeps the old layout and maps each cell's BackColor through a recolour lambda, checking it against the old NoTagColor, TagColor and NewTagColor. That breaks once two of those colours are equal, because the state can no longer be told apart. I'm replacing the colour with a CellMark value on each cell. Then setTag, setTagJoining and setCellMark take a mark, the undo record stores marks instead of colours, and setLayout only has to re-place the cells.

Here the fix is small. RemoveTags passes CellMark::NoTag and stops reading the layout. It still clears every cell for TagRemoval::All, and only cells that don't start a line otherwise. The painting code probably has to map a mark to a colour, and that still needs a look. Tests should check obj[i].Mark after removal, tagging and the tag check. They should also cover a layout change that leaves marks alone.